The test of damage found late in a picture read alongside does not test what it claims for every format. TIFF files keep their directory at the end, so cutting them short removes the directory and the reading fails before any row is handed on. That damage is therefore never found late. The counts the test demands are also loose enough that such gaps go unnoticed. Every format that hands rows on should get damage the reader meets only after rows have gone out. The test should also hold firmly to how many damaged files it checks and how many of them fail late.

Damages() treats every format whose handsRowsOn is set the same way. It cuts the bytes at 70 %, cuts them 16 bytes before the end, and XORs 16 bytes at 70 %. It then adds two special cases outside that loop. The first looks up "PNG grey 8-bit in small chunks" with find_if, walks its chunks through Be32 and PngChunks, and spoils the CRC of an IDAT three quarters of the way in. It only raises ADD_FAILURE if there are four or fewer IDATs. The second writes FF D8 at 97 % of every JPEG. The test then only asks for at least 12 late failures and at least 2 failures after the last row.

The weak point is TIFF. Its directory comes last, so both cuts remove the directory and the reader fails at open. Those cases count toward the total but say nothing about damage found late. The low thresholds let that pass quietly. A format could lose all its late cases and the test would stay green.

For TIFF I want damage that leaves the directory intact but breaks a late strip. One case points a late strip beyond the end of the file. The other cuts a late strip off. I'll call these lateStripBeyondTheFile and lateStripCutOff. The other formats keep the two cuts. All formats, TIFF included, keep the spoil at 70 %, since flipping bytes in the middle doesn't touch a trailing directory. I considered adding TIFF as a third ad hoc block like the PNG and JPEG ones, but the branching belongs inside the single loop over formats. So the JPEG second start of image and the late IDAT CRC move into that loop too, keyed on the format name. That drops the separate find_if, which would dereference end() if the PNG format were ever renamed.

The byte-level helpers are Be32, PngChunks, Cut, Spoilt and the inline JPEG edit. They get generic, separate from this test, so I'll move them into a shared PictureDamage.h. The new names are cutAt and spoiltAt taking a fraction, plus secondStartOfImage and wrongLateIdatCrc. The "just before its end" cut stays inline as a plain Bytes range, since it is just the file less its last 16 bytes. The header has to carry the TIFF strip logic: read the directory, find a late strip's offset and count, then rewrite or truncate. Its own guard against a PNG with too few IDAT chunks probably moves there too; that still needs checking.

Edge cases follow from the data. A small file held in a single chunk fails before its first row whatever the damage, so not every case can count as late. The JPEG second start of image sits at 97 % of the file. I should confirm the TIFF strip chosen is late enough that at least 200 rows have gone out before the reader reaches it. That is the threshold failedLate uses.

The test should pin the exact number of damaged files, so a format silently dropping out of Damages() or handsRowsOn shows up. With the formats as they are, that number comes to 70, so I'll assert EXPECT_EQ(70, damages). The floors rise so they describe what actually happens. At least 55 damaged files should fail after 200 rows, and at least 8 only after their last row. A comment will say why not all of them fail late. The per-damage checks inside the loop stay as they are. They require that the streamed outcome fails as the whole reading does, with no drawing.